The font table and the fill-style table build their "new" and "default" instances with duplicated, identical code. That code creates the table, fills in default entries, and for the default variant attaches it to the document's IBlock list. The duplication should go, so that every table type builds the same way and a fix to one applies to all.

Right now MakeNewKvwFStyleTbl allocates a CKvwFStyleTbl with doc and owner, calls MakeDefaults and returns it. MakeDefaultKvwFStyleTbl returns null when doc is null. Otherwise it asks the document for its IBlock list through MSG_DocGetIBlockList and uses that as the owner. MakeNewKvwFontTbl and MakeDefaultKvwFontTbl repeat the same body word for word, with only the class swapped.

The only difference between them is the table class, so I'll put two function templates, parameterised on that class, in the shared table helpers next to KvwRelinkEntry. These are a lot simpler than a virtual factory or a macro. Both factories then become one-line calls. The exported function names and signatures stay the same, so callers are unaffected. The null-doc check and the owner lookup move into the template unchanged. Other table kinds probably follow the same pattern and still need a look. A test should check that the default factory returns null for a null doc, and that it owns the table by the IBlock list and fills in its defaults.